A frame's reported music time and its spectrum can disagree. Asking for the position and then for the spectrum reads the device twice. If audio moves on between the two calls, the visuals show a slightly later moment than the clock. The spectrum should match exactly the position most recently reported for that stream, and should start at 0 before any position is asked for. Separately, freeing audio should always clear the stepped-playback state, even when no device is open.

Today `GetMusicSpectrum` works out its end frame by calling `GetMusicPosition` itself. That call queries `device->heardFrames()` again. Any playback that happens between the caller's own position query and the spectrum query makes the two values differ. Stepped audio through `StepAudio` probably makes this easy to reproduce. The fix I want is for the stream to remember the frame it last reported: a `heard` field in `MusicStream`, set by `GetMusicPosition` after looping or clamping to `frameCount`. The spectrum then reads that field instead of asking the device. I considered passing the position into `GetMusicSpectrum`, but that changes its signature for every caller. A global "last position" would mix up streams. Because the position call now writes to the stream, it loses its `const`, and the header comment has to say the stream remembers the value.

There are edge cases. `PlayMusicStream` resets `heard` to 0 so a replay doesn't reuse stale data. A stream that isn't playing now reports frame 0 and stores 0, rather than returning early. A null stream still returns 0, and the spectrum falls back to frame 0. In `FreeAudio`, `steppedWanted` is cleared before the `!device` early return, so no stepped state survives a free without a device. A test should advance audio between the two calls and check that the spectrum still matches the earlier position. It should also check that the spectrum uses 0 before any query and after a fresh play.